The thumbnail decoder interface and its image type live under the platform layer. The UI model depends on them, which points the dependency the wrong way. The contract should belong to the UI model, and the platform or app side should implement it. The change must not alter behaviour.

Today this controller header includes platform/ThumbnailDecoder.h and declares getImageForType as returning platform::RgbaImage. The type manager, the thumbnail helper and their sources all name platform::IThumbnailDecoder, platform::RgbaImage and platform::IByteSource. So the uimodel layer reaches down into platform just for a plain image struct, a byte source and an abstract decoder. I want the header to sit at uimodel/thumbnails/ThumbnailDecoder.h with those types in namespace uimodel. The concrete movie decoding moves into app::thumbnails, which pulls the names back in with using-declarations. The layering then runs app toward uimodel.

Here that means swapping the include and the return type of the static getImageForType. Its forwarding definition to pTypes->getImageForType needs the same rename, as do the QNTypeMgr cache and setIconSource and every platform:: spelling in the thumbnail sources. Nothing about behaviour changes. A build across all targets is the real test, and it should confirm that no stale platform/ThumbnailDecoder.h includes remain. The existing icon and thumbnail tests should still pass unchanged.